When the operator picks an order whose machine's latest roll number does not end in a sequence, the warning box only shows the program's bare English reason. Operators cannot act on that. The box should say, in Korean and in English, that the order cannot be picked because the next roll number cannot be worked out, and that they should contact the administrator. The raw reason should stay in the box.

Today, when the controller cannot work out the next roll number in OrderClicked, the warning titled "자료 관리" carries only the reason string, for example "Roll number does not end in a sequence: \"A-03-2403019A\"". I want to wrap that reason in the two-language sentences the other boxes use: Korean first, then the reason on its own line, then the English. Each language part ends with the usual padding spaces, and the parts are joined by \r\n separators. I am keeping the reason as the program states it, in English, because it names the offending roll number and an administrator needs it.

I'll put the formatting in a small helper in an anonymous namespace in the controller file. That keeps the text in one place for every path that reports this failure. The order-pick test that expects the old box must now expect the full text: the Korean sentence, then the reason, then the English sentence, still with QMessageBox::Ok and QMessageBox::Warning. After that box, the operator must still be able to pick slot 1 again.